Every picture is drawn by alpha-blending it over whatever the target already shows, even when the picture has no transparency at all. Opaque pictures should just be copied onto the target, scaled when the sizes differ. Pictures with transparency should still be blended, so images with alpha keep looking right.

Today BlendPremultiplied is the only drawing path. It selects the bitmap into a memory DC and always calls GdiAlphaBlend with AC_SRC_ALPHA, scaling the bitmap to the target rectangle. For a 32-bit bitmap with no meaningful alpha, that blend is wasted work, and it depends on the alpha channel being filled correctly. The decode path already notices plain 24bppBGR sources, where `widen` skips the PBGRA converter. So an opaque picture is a real case, and its caller can say so.

I am renaming the function to DrawBitmap and giving it a `transparent` flag that defaults to true. Existing callers then keep blending until they opt out. When the flag is false, I use BitBlt if the target matches the bitmap size and StretchBlt if it does not. I am not making callers pick between separate functions, so the header keeps a single drawing entry point. Every call site of the old name needs a look. Tests should check that an opaque bitmap is copied exactly at its own size and scaled when stretched, and that a transparent one still blends over the background.